The MPEG stream and input classes mix method naming: handle(), isOpen() and mixedChannels() are lowerCamelCase, but Open, Close, Scan, Start, Rewind, ReadSamples, ReadFailure, ResyncWithoutLimit and similar are capitalised. Make their member names follow the project's Qt-style lowerCamelCase consistently, with behaviour unchanged.

MpegStream wraps an mpg123 handle over a caller's descriptor, and MpegInput builds on it. The frame scanner uses MpegStream too. Capitalised members sit beside lowercase accessors such as handle() and isOpen(), which reads badly next to Qt calls like isEmpty(). This is a rename only. I lowercase the first letter of each affected member and update every declaration, definition and caller: the frame scan, MpegInput's open, scan, start, rewind, close, readSamples and followFormat, and the readFor and seekFor pointers given to mpg123_replace_reader_handle. MpegStream's Failure, Read and Seek keep their names for now, and so does MpegInput's Read enum.

One edge case needs care. Inside a class that now has a member close(), an unqualified close(fd_) would find the member and fail to compile. MpegInput::close already calls ::close, so that stays correct, but I should check MpegStream and anything else that calls the system close, read or lseek unqualified. There is no change in behaviour to test. A clean build plus the existing decode and scan tests, still passing, is enough. Other callers probably need a search too.